The map editor reads the mouse globally, so held buttons raise or lower terrain even when another window covers the map under the cursor or our window is minimised. A press meant for the other window ends up editing the map. On displays scaled other than 1, the edited cell is also not the one drawn under the cursor. Wanted: while the map is not visible under the cursor, presses only reveal the footprint. Editing should resume once it shows there, and the cursor should hit the right cell at any scale.

Today the tick asks SampleMouse for both buttons and a screen position, then maps that position with DXMap->mapFromGlobal. It sets ButtonMode from the buttons whenever MapCursor falls inside MapRect (in TMain::DXTimerTimer only when it is not waiting for cursor movement), and this happens in both TMain::DXTimerTimer and RefTick. Nothing checks whether our top-level window is actually shown at that point. The sample's X and Y are in the screen's device pixels, but mapFromGlobal works in logical coordinates, so at a scale such as 1.5 or 2 the cell drifts away from the cursor. My fix is to let SampleMouse take an optional window and report OverOwnWindow in the sample. It is true when no window is given, and it defaults to true so that hand-made samples in tests keep editing. When it is false, ButtonMode becomes bmNone and the map still draws, so hovering reveals without editing. I'm not tracking where a drag began: only the current sample counts, so a drag that starts over another window edits once the map shows under it. For the mapping I'm adding ScreenToClient and DeviceToLogical, which floor the device offset divided by the scale. Truncation would round toward zero and put pixels just left of or above the origin in cell 0.

TMain's MouseSampler has to pass this. On X I want to keep one pointer query per tick and look the frame up again only after reparenting, which probably needs care in the implementation. Tests should cover flooring on both sides of zero at scales 1, 1.5, 1.1 and 2. They should check OverOwnWindow just outside the window and while minimised, skipping that on xcb. They should also check the frame tick: held buttons with the map hidden reveal without editing, and the next tick with it shown raises by 8.